The Try It test fixtures each repeat the same setup: a scratch data home under the temp directory, the XDG data and config variables pointed at it, and teardown that deletes the Try It window, unsets the variables and removes the directory. The window and editor tests should share one version of this, so the two copies cannot drift apart and new Try It tests get it for free.

Right now TryItWindow and TryItEditor each derive from ::testing::Test. Each one builds its own temp directory named after the pid, sets XDG_DATA_HOME and XDG_CONFIG_HOME, and in TearDown deletes TryIt, unsets both variables and removes the tree. The only real difference is the directory prefix. I'll move this into a shared TryItHomes base fixture in a header under tests/tryit and have both fixtures derive from it. TryItWindow then keeps only Restart. TryItEditor overrides SetUp, so it must call TryItHomes::SetUp() first. Only after that may it open Try It with empty code, because the window has to see the redirected homes.

Some details need care. The editor file no longer needs <cstdlib>, <filesystem> or the fs alias, so those go. The window file still uses fs elsewhere, probably, so it keeps them. Both suites now share one directory name per pid. If they ever run in the same process, each SetUp clears the directory and each TearDown removes it, so they should still work in sequence, but I should check that. Both suites must still pass unchanged, with no Try It state leaking from one test into the next.